The test support for our load tests is loose in two places. The keep-alive helper counts a reply as answered once its head arrives, even when the body is cut short. Callers must also juggle a connection pointer and cannot choose the local address the client connects from. The idle-server test reads every thread's /proc status by hand, and it misbehaves when a thread exits between listing and reading. I want a keep-alive client that counts only whole replies and hides the connection. I also want a sturdy, shared way to read thread and context-switch counts from /proc.

Today the keep-alive path runs through OpenConnection. It keeps a byte buffer and a fill() that polls with a deadline. head() reads until the blank line, then tries to read the Content-Length body before erasing it from the buffer. GetKeptAlive wraps this in a unique_ptr. It opens with "127.0.0.1" and an empty third argument, sends a GET, and resets the pointer on an empty head or "Connection: close". The weak spot is that head() returns the head even when fill() gives up before the body is complete. The erase then drops whatever came, and StatusOf reports 200 for a reply whose body never arrived. A load test counting successes can therefore count truncated answers.

I want a small owning class, KeepAliveClient, built from a source address and a port. It connects through ConnectLoopback with the given source and keeps its own buffer. Its get() returns the status only when the head begins with "HTTP/1.1 " and the full Content-Length body is buffered. On anything less, and after "Connection: close", it closes the socket and clears the buffer, so the next call reconnects. A class with a deleted copy and a closing destructor fits better than a caller-held unique_ptr. It also lets the two load tests, the nginx scale-out one and the slow-and-greedy one, drop their pointer bookkeeping and call client.get(target).

With keep-alive reading moved out, OpenConnection no longer needs its own buffer or poll loop. head() can take the head from the shared ReadHead and then drain a declared body with plain recv, so head() and status() become const. This assumes ReadHead stops at the end of the head and does not swallow body bytes. That still needs a look, because the draining loop depends on it. The new client's fill() does a blocking recv with no deadline of its own. Whether ConnectLoopback gives the socket a receive timeout also needs checking, so a stalled server cannot hang a test thread forever. The poll include goes, and the memory include is no longer needed.

There are some parsing edges. A head with no Content-Length means a body length of zero, which suits the list and search replies these tests expect. The client matches "Content-Length:" without the trailing space, which stoul tolerates. A reply that is not HTTP/1.1 counts as a loss, as does a short send. When the server closes mid-reply, recv returns 0, so fill() fails, the reply is 0 and the connection is reopened next time.

For the idle test, the inline lambda does status.find(key) and adds the key length without checking for npos. A thread that exits between the directory listing and ReadFile leaves an empty string, and the pointer arithmetic walks off the string. I will add StatusField, which scans lines for a prefix and returns 0 when the file or key is missing. ContextSwitches will sum the voluntary and nonvoluntary counts over /proc/pid/task, using an error_code so a vanished process does not throw. The thread bound can then read "Threads:" from the process status instead of counting task entries.

The tests should show three things: a truncated body yields 0, not 200; "Connection: close" leads to a fresh connection while plain replies reuse one; and the idle test tolerates threads coming and going while keeping its limits of 2 * cores + 4 threads and 5 wake-ups over two seconds.